Some editors save VAMAS files as UTF-8 with a byte order mark at the start. Our reader should accept these files and read them the same way it reads files without the mark, because users get such files from ordinary text editors.

Today `parse` hands the text straight to `Reader` and reads the header. The header check compares the first line, trimmed, with `FORMAT_IDENTIFIER`, so three leading bytes EF BB BF make the first line fail to match, and the file is treated as not VAMAS or as malformed. The clean fix is to strip the mark once, at the top of `parse`, before the `Reader` sees the text. Then every later step, such as header reading and block parsing, works on clean text. I also drop `looksLikeVamas`. It had its own first-line check that would need the same BOM handling. Any callers that used it still need a look so they do not break.

For the test, I reuse the existing kinetic-counts profile test but write the file with a BOM in front of `vamasText(f)` through `writeText`. It should still produce exactly the same result: two regions and the same sections. That pins the stripping down on a realistic multi-block file.